When a scene names a texture by a relative path that runs through a link and then climbs back out, such as "t/l1/../x.png", the writer records the wrong RelativeFilename. It treats ".." as text, so "t/l1/../x.png" and "t/l2/../x.png" both collapse to "t/x.png". If l1 and l2 are links to different folders, those names really point at two different files. The written file should name each medium by the file the system actually reaches from the working folder. Otherwise the saved scene points at the wrong image, or at no image, when it is read back.

RelativeMediaName works through its cases in order. It uses the media folder for embedded content, then the name from the written file for absolute names, then the scene's own relative name. If none of those apply, and the name is relative, not a share and not empty, it falls through to KFbxGetRelativePath(written, KFbxMakeAbsolutePath(fileName)). That last step is the problem. It joins the name to the working folder and reduces the result as text, so a ".." after a link climbs out of the link itself rather than out of the folder the link leads to. For absolute names, NameFromWrittenFile already measures through mWrittenFolder, which probably follows the file system, so those come out right. Only the relative fallback goes wrong.

The fix gives that fallback its own measure. I will add NameFromWorkingFolder. It returns empty for a non-relative name or when the working folder can't be read. Otherwise it joins the working folder and the name by plain string concatenation, inserting a '/' if one is missing, and deliberately leaves the ".." parts in place. It then hands the result to NameFromWrittenFile, so both kinds of name go through one measure. If the result is empty, I keep the old textual path as the answer, so behaviour stays as it is wherever the new measure has nothing to say. I pass the measure into RelativeMediaName as a callable instead of a precomputed string. Computing it eagerly would mean a directory lookup for every medium, including embedded, absolute and scene-named ones that never reach that branch. Making the function a template over the callable keeps the lambda cheap.

Getting the name right isn't enough by itself. The writer's media list keys entries by the cleaned path, so the two textures would still merge into a single medium. That key has to become the system-resolved path for this machine's names. Drive and share names can keep their clean form.

The test should put two links beside each other, each leading to a folder whose parent holds its own x.png. It should set the working folder and name the textures both absolutely and relatively, and run every writer format. It should check that the two records read "../a/x.png" and "../b/x.png", and that reading the file back yields two videos whose contents are "first" and "second".